A very long search word makes the rhyme-key computation for compounds painfully slow. A megabyte of text can take minutes. The compound rule tries every ending of the word as a possible member. For each one it looks up corrections, asks the word list, and checks whether the front part is a word. All of this happens even though no word list or correction table holds words anywhere near that long. A long word should cost no more than one as long as the longest word a list can hold. The resulting keys must not change.

Today `GliedReimvokal` starts its loop at `klein.size() - 3` and counts down to 3. Each step it hands the tail to `quelle.ReinerSchluessel`. `LauteMitGliedern` does the same with `aussprache.Korrektur` for every tail, and for each hit it checks the front through `VorderteilIstWort`. That function tries the front bare and then with each linking ending "s", "es", … "ens" stripped. So the work grows with the word's length, and every lookup hashes a string that can be huge. For a megabyte-long word that is quadratic hashing, which is where the minutes come from.

The fix is to bound every loop by what can actually match. Word lists hold nothing longer than `kLaengsteZeile`, so `GliedReimvokal` starts at `std::min(klein.size() - 3, kLaengsteZeile)`. Corrections can only match up to the longest corrected word, so the correction table needs to remember that length when it reads entries. `Aussprache` then exposes it, and `LauteMitGliedern` caps its start there. I could have capped both loops at `kLaengsteZeile`, but the correction table is usually far shorter, so its own maximum is tighter. In `VorderteilIstWort`, a front longer than `kLaengsteZeile + 3` bytes cannot become a list word even after stripping "ens", the longest linking ending. I return false there before any lookup. I must keep the existing `klein.size() >= 6` guard, so short words still yield 0 and the loop is skipped.

A test should use a source that counts its queries and records the longest string it is asked about. Feed it a megabyte of 'a' followed by "haus". The test should check that the sounds still come out right and that the rhyme vowel stays at position 0. It should also check that the number of queries and their longest length both stay within `kLaengsteZeile`, and that the run finishes quickly. The interface comment on `Gliedquelle` should state the length limit.